The record describing one background image of a window is declared only in the style-manager header. Code that reads and writes those rows, such as the restyle engine's image handling, needs the record without pulling in the whole style manager. The record should live next to the other stored-row records, with a note on how its rows are keyed.

Right now IMAGEQUEUE_FIELDS and IMAGEQUEUERecord are defined in the header that declares the style manager class, beside RECT_FIELDS and the window-related declarations. The restyle class is growing per-window image state: an image property group stored under "~" + profile + ":Images" and image-on-control rows. It also gains an include of the shared rows header, where PROPERTYSETTINGRecord and imageProperty live. Keeping the queue record in the style manager's header would force the restyle side to depend on that header just for a row layout. I am moving the definition unchanged, with the same sixteen fields, types and order and the same empty TABLOOM_RECORD name, into the rows header, after PROPERTYSETTINGRecord. I am also adding a comment saying each image is stored one row per field under "~" + profile + ":Image " + n.

Deleting it from the style manager header means every user of IMAGEQUEUERecord there must now reach the rows header. That header probably needs to include it, and I still need to check this. A build that defines the record in both places would fail on the duplicate struct, so it must end up in the rows header only.